RegularFile::stillAt decides whether a path still names the open file by comparing against identity numbers copied at open time. Every constructor and move has to carry that copy along correctly. The check should instead reflect what the descriptor actually refers to, so the answer cannot drift.

Today the constructor stores st_dev and st_ino into device_ and inode_, next to size_, names_ and owner_. Move assignment copies them too. stillAt then lstats the path and compares the result against those two cached numbers. That is duplicated state: every way of building or moving a RegularFile has to keep it in step. The move constructor still needs a look for exactly that. The hand-written comparison also probably repeats what sameFile already does. I would rather fstat fd_ when stillAt is called and compare the two stat results with sameFile. I could keep the cache and audit every copy site, but that leaves the same trap for the next member. The extra fstat per call seems an acceptable cost.

The fd_ < 0 guard still returns false before any stat, and a failing fstat now also yields false. lstat does not follow links, so a symlink at the path is not counted as the file. The header has to drop device_ and inode_. Tests should cover four cases: an untouched path reports true; a path renamed away or replaced by another file reports false; a moved-into object still reports true; and a moved-from object reports false, if the move leaves its fd_ at -1, which needs checking.